The same EINTR-retrying full read and full write loops on file descriptors are copied across the decompressor, the setup writer and the host I/O layer, one under the name writeAll. The copies should become one shared implementation, so that a fix or change to these loops is made once.

This file defines its own readFull and writeFull. readFull loops on ::read, retries on EINTR, stops on a zero read and returns the byte count, or -1 on error. writeFull loops on ::write until the buffer is drained, retrying on EINTR and returning false on any other error. The setup writer has the same pair word for word, and HostIo has the write loop again as writeAll in an anonymous namespace. Any fix would have to be made three times. I'll move both into a platform header, FdIo.h, in namespace platform. Here I include that header and pull the names in with using declarations, so decompress and the other call sites keep calling readFull and writeFull unchanged. HostIo switches its writeAll call to writeFull.

The shared versions must keep the exact semantics. A short read happens only at end of file, -1 means an error, and errno must survive for the callers that report it, since writeFileAtomic passes errno on after a failed write. The header probably needs the ssize_t, size_t and errno includes. A test should pin down full reads across chunk boundaries, a short read at end of file, and correct behaviour when interrupted by a signal.